The probe tool can find a top-level window by class, wait for it, and close it. It cannot yet look inside that window. Tests that drive the application from outside therefore cannot check what a child control shows, such as the lines in the log pane. They also cannot check how wide the child controls of a given class are laid out. Two new probe commands are needed for this. `karvo_probe text CLASS CHILD` should print the text of every child of class CHILD inside the window. `karvo_probe widths CLASS CHILD` should print those children's widths in creation order, separated by blanks. Both should use the same exit-code convention as the existing commands.

Today the probe's wmain handles find, wait and close. Each of them looks up the top-level window with FindWindowW on the class given in argv[2]. The usage header promises exit code 0 when the window is found, 1 when it is not, and 2 on a usage error. Any unknown verb, or one with too few arguments, falls through to return 2. Nothing in it walks the children of the window, so a test can see that the window exists but cannot see its contents or its layout.

I am adding two verbs that both take a third argument, the child window class, and both run EnumChildWindows over the found window. For text, the callback compares the class name from GetClassNameW with the wanted class, passed through the LPARAM as a wide string pointer. It reads WM_GETTEXTLENGTH, allocates that length plus one, and sends WM_GETTEXT. Because the window lives in another process, I use SendMessageW so that the system copies the text across. I resize the string to the count WM_GETTEXT returns, so a stale length does not leave trailing nulls, then print it as UTF-8 through the existing Utf8 helper, one line per child. For widths, I need to collect results across callbacks. A small struct holding the class name and an accumulating string is enough, with widths taken from GetWindowRect as right minus left. EnumChildWindows reports children in creation order, which is what the widths contract promises.

Exit codes need some thought. widths returns 1 when the window is missing. It also returns 1 when no child matched, because an empty answer almost certainly means the test named the wrong class. text returns 0 once the window is found, even if nothing matched. An empty log pane is a legitimate state to observe. Both verbs return 2 when CHILD is missing, since the argc >= 4 check fails and the code falls through. EnumChildWindows also visits grandchildren, so nested controls of the same class are included. That is probably fine, but the callers should know it.

The usage comment at the top gets the two new lines. Tests should pin down a few things. text should print each child's text on its own line, with non-ASCII text surviving the UTF-8 conversion. widths should print the widths in creation order with single spaces between them. widths should exit 1 when nothing matches, and both verbs should exit 2 when the child class is omitted.